The modal dialog tests are tied to one exact layout. They expect the alert's buttons at fixed x positions and a fixed margin from the bottom. Along the way they also write snapshot images of the alert, write-warning and About dialogs to disk. Any change to fonts, metrics or spacing breaks them even when the dialogs still look and behave correctly, and every run leaves image files behind.

The tests should check what matters:
- every line of the message is visible;
- the buttons appear in the right order in one row below the text, inside the dialog and apart from each other;
- each button gives the right answer.

No files should be written.

The alert test runs a table of cases. Each case holds a mode, a button count, the button to press, that button's expected x (312, 208, 16, 120…), the answer and an optional snapshot name. It checks the count with `visibleButtonCount`, the x position, and that the bottom sits exactly 16 pixels above the dialog's bottom. It then presses the button through `press`, which also saves a snapshot when a name is given. A separate test compares a short and a long alert. It expects the height growth to exceed 5*14 and the OK button to move down by exactly that growth. All of these numbers are a layout fingerprint, not a statement of intent, so any font or spacing change forces the constants to be re-derived.

I want to state the layout as relations instead. I will replace `visibleButtonCount` with a helper that collects the visible `juce::Button` children and sorts them by x. That lets one loop check, for each button:
- its text matches the expected sequence;
- it lies inside `alert.getLocalBounds()`;
- it shares the first button's y;
- it starts no higher than the editor's y plus its text height;
- the gap below it is smaller than its own height;
- it begins strictly after the previous button's right edge.

The sort needs `<algorithm>`.

The table then lists the buttons left to right. For okCancel that is Cancel then OK; for yesNoCancel it is Yes, No, Cancel. It also includes the message, so one yesNoCancel row can use a long multi-line, wrapping message. That row lets me fold the short/long test into the main one. For every case I assert that the editor's height is at least `getTextHeight()`, so every line shows, and that the buttons sit below the text. This replaces the growth arithmetic. I lose the exact "buttons move down by the growth" check, but what it protected — text not hidden behind the buttons — is still covered.

There is an edge case in the unknown mode 7. The old comment says OK is "left where it started", at x 16. Every known mode should have its last button's right edge flush with the editor's right edge, but mode 7 is excluded from that check. It still goes through the order, containment and row checks.

The snapshots go. `press` loses its `snapshotName` parameter, so the write-warning test now passes the tick name as the second argument. Its table drops the snapshot column. The About box click lambda only finds the `AboutComponent` and clicks at (500, 380), without saving an image. The Escape-after-clicking-the-message lambda no longer needs its own `ASSERT_NE`, because the test already asserts the editor exists before running the dialog. Inside it I rename the local to avoid shadowing the outer `editor`. The discard-changes test can iterate an inline list of pairs, using `juce::String()` for the Escape case.

The assertions carry the mode (and the pressed button) as messages, so a failure says which case broke. The answers stay pinned: OK gives 1, Cancel 0, Yes 1, No 2, and Escape with the message focused gives 0. The write-warning cases still check that only OK with the tick turns the preference off. What the tests no longer pin is any particular pixel value.